The record command's messages have the wrong plurals. With a one-row target, the progress line reads "recorded 0 of 1 rows", and a one-row recording ends with "(1 rows)". The same slip shows up in the other commands' summaries. The help for --timeout is also shared by every command and speaks of a recording writing its final file, which is wrong for download or erase. Each command's help should say what giving up means for that command. Output should read correctly in every case, including a count of one.

Right now RecordCommand::report prints "recorded %d of %d rows" when there is a target, and "recorded %d rows, until %s" when there is none. On finish it prints "%1 (%2 rows)" with a plain integer. All three hard-code "rows", so a count of one reads wrong. Download does the same with "records", and the tone command dodges the problem with "tone(s)". I'll use one shared helper, countText(count, one, many), so every command agrees. In record, the target case should pluralise on the target, because the noun follows "of N". The open-ended case pluralises on the running count. The finish line can then use a multi-argument arg(path, text), which also avoids the double-substitution hazard of chained arg calls.

The timeout help lives in the common options, and its sentence about a recording writing its final file is specific to recording. So the common options become a list built from a per-command phrase, and the Subcommand base holds a default meaning that each meter command overrides in its constructor. For record the phrase is "the recording then writes its final file". That keeps the current wording for record and lets download and erase say what is true for them.

A test should check the progress and finish text at counts of 0, 1 and several, with and without a target. It should also check that `record --help` shows the record-specific timeout sentence. The finish lambda is reformatted and its message now uses countText, and its behaviour is otherwise unchanged: it stops ticks, ends the progress line, and quits.